The CLI's port option only understands Linux: a bare name such as ttyUSB0 is looked up in /dev/serial/by-id and /dev, and anything with a slash counts as a path. On Windows a name like COM12 should just work, and paths with backslashes should be treated as paths.

Today PortByName hands the text back unchanged if it contains a '/' or names an existing file. Otherwise it tries "/dev/serial/by-id/" and then "/dev/" prefixes, and falls back to the text itself. Both the slash test and the folder list are POSIX-only. On Windows a path written with backslashes is not recognised as a path, and a COM name is joined onto /dev folders. The link layer now has a per-platform PortPathForName. Its POSIX version does exactly the old folder search, and the header says the Windows side maps COM names. So I delegate to it rather than put #ifdefs in the CLI.

I replace the slash check with std::filesystem::path(text).has_parent_path(), the same test SetProgramPath now uses. That covers both separators on Windows. Tests should confirm that "ttyUSB0" still resolves under /dev and a by-id name under /dev/serial/by-id on Linux. An unknown bare name should come back unchanged, and a relative "dir/x" should pass through untouched.